The emitter bench test carries its own private helper for checking a diagnostic record's trailing 16-bit checksum. The simulator's record-building code also knows that seal format. Keeping two definitions means they can drift apart, and then the test could pass or fail for the wrong reason. The test should verify diagnostic records using the same shared checksum check the simulator's record code offers.

Right now the emitter bench test defines `Seal` and `Sealed` locally. `Sealed` adds up every byte of the record, keeps the low 16 bits, and compares that to the last two bytes read as big-endian. The test uses it on `report[1]` and `report[2]` from `bench.Diagnose()`. The format is owned by the record builders, so the check belongs next to them. I will include `sim/RecordBuilders.h` and call `EmitterChecksumValid` on those two records. Then the test checks what the simulator writes against the simulator's own idea of validity. I still need to confirm that `EmitterChecksumValid` takes a byte span and uses the same sum-and-compare rule as `Sealed`, including summing the checksum bytes themselves. If it differs, the assertions mean something different from before.

I am keeping `Seal` for now because the test still uses it to build records. Replacing it with a shared builder could come later, once I confirm a matching one exists. The `<numeric>` include stays, since `Seal` still calls `std::accumulate`. The other assertions on the beam count, device type, variant and the 'A' byte stay as they are. The test should still pin down that both binary diagnostic records come back sealed under the shared rule, and that the text record reads "123".